A batch today converts only through a blocking call that returns once every file is done. So a graphical progress window cannot stay responsive, poll progress or show the current file while the batch runs. The batch should be able to convert in the background, report when it has finished, and shut down cleanly if it is destroyed mid-run.

Today BatchRun::Convert runs ConversionWorker through RunWorker, then calls StopHelper and returns the count. The caller is blocked the whole time. A Qt progress dialog that polls on a timer needs the batch to start and return at once. I'll add StartConverting, which resets progress and launches ConversionWorker(nullptr) on a std::thread owned by the batch. An atomic ended_ flag is set when the worker finishes, and ConvertingEnded reads it. FinishConverting joins the thread, stops the helper and returns ResultCount. I keep the thread inside BatchRun rather than having the face spawn one. That way the lifetime is tied to the batch, and the helper is always stopped after the worker. A second StartConverting while a worker is joinable does nothing.

The destructor matters most. If the batch dies while still converting, it must RequestStop, clear any pause so the worker cannot sit waiting, join, and only then StopHelper. A test should cover two things. A full run finishes without blocking and counts 3. A batch torn down while file 2 is held by gBeforeConvertingFile ends with progress not running and two outcomes.